The question report reader opens the bank with its own raw SQLite handle. It matches column names itself and builds its SQL by hand, so it duplicates the store's logic and drifts from it. The reports should read through the same connection and bank model as the rest of the program, while still opening the file strictly read-only. Statements whose text depends on the table layout should not be rebuilt on every call.

Today Connection only offers open(), which opens an existing file in ReadWrite mode. The report reader needs read-only access, so it bypasses Connection entirely: it opens a SqliteDb itself and prepares its SELECT on the QCM table. It checks the fields through a case-folded column hash and keeps a local sameName helper. I want it to go through a BankModel on a Connection, so Connection needs a read-only open. Rather than duplicate the open logic, I'll have open() and the new read-only entry point both call one private helper that differs only in the SqliteDb mode. That way the error mapping stays shared.

The model's queries are made from the table layout, so their text costs work to build. The existing statement(sql) cache is keyed on the full text, which means the caller still rebuilds the string on every call. I'll add an overload keyed by a caller-chosen name with a builder function that runs only on the first miss. An empty result becomes the builder's error, or BadQuery when the builder set none. The name map holds raw pointers into m_statements, so the destructor must clear it before the statements are finalized. Tests should pin down these points:
- a write on a read-only connection fails;
- the builder runs once per name;
- a second lookup returns the same statement, already reset;
- an empty builder result returns null with the error.